Measuring a region on a photo whose temperature matrix is much finer than the label costs more than it should. The cache of cell readings is meant to grow with the shape on the label, but its bookkeeping grows with the number of matrix cells the shape spans. A small shape on a high-resolution matrix therefore pays for cells no pixel ever lands on. The cache should be bounded by the label pixels around the shape, whatever the matrix resolution. The reported hottest and coldest cells and their readings must stay exactly as they are.

Today `prepareReadings` calls `placeCells` once for columns and once for rows. It takes the cell of the first and last label pixel around the box and builds `cachedColumns` and `cachedRows` with one slot per matrix cell in between, `span` entries long. It gives a place to each cell that some pixel falls on and clears the table when every cell got one. `reading(cell)` then subtracts `firstCachedColumn` and `firstCachedRow`, checks against the spans, looks up the place, and fills `readings` lazily from `photo.temperatureAt`.

The problem is the table size. `readings` itself is `cacheWidth` by the row count, and those counts only cover cells that pixels hit, so it is fine. But the place tables are sized by the cell span. When the matrix is finer than the label, that span is larger than the pixel range, and cells between pixels hold -1 entries that are never used. The header comment even says the cache is "never by the matrix", yet the index tables are. The tables are also keyed by cell, so every lookup first maps a pixel to a cell and then the cell to a place.

I want to key the tables by label pixel instead. `placeCells` will size its table as `last - first + 1` pixels. It walks the pixels, starts a new place whenever the cell differs from the previous one, gives neighbouring pixels on the same cell the same place, and returns the count. A pixel whose cell is off the matrix gets -1 and does not reset `previous`. That relies on `columnCells` and `rowCells` being monotonic, which they probably are. If not, a cell could get two places, which only wastes a slot and never gives a wrong value. The alternative, keeping cell keys but storing them sparsely in a map or sorted list, would keep the pixel-to-cell-to-place detour and add a search. The pixel range is already small and dense, so a flat vector indexed from `cacheLeft` and `cacheTop` is simpler.

Lookup then belongs to pixels, so I add `readingAt(px, py)`. It casts `px - cacheLeft` to `size_t`, so a pixel left of or above the cache wraps to a large value and fails the single size check. It falls back to a direct reading for out-of-range or -1 entries, and fills from `columnCells[px]` and `rowCells[py]`. `reading(cell)` shrinks to a plain `photo.temperatureAt`. `scanArea`, `walkOutline` and the `changes` lambda and main loop in `walkEllipse` switch to `readingAt`, and still hand `cellOf` to `extremes.update`. The header loses the four span and first-cell members and gains `columnPlaces`, `rowPlaces`, `cacheLeft` and `cacheTop`.

On edge cases, `right` and `bottom` are bounded to `labelWidth` and `labelHeight` and used inclusively as `last`. So `cellOfPixel[last]` may read one past the last label column, as the current code already does. I still need to check that `columnCells` and `rowCells` carry that extra entry. Walk points that round to pixels outside the prepared box take the fallback, and so do pixels whose cell is off the matrix, so they still get a reading, just uncached. A shape that touches the label border clamps `cacheLeft` to 0 and `right` to the width, so the table reaches at most one pixel past the label.

A test should compare every region's extremes, cells and values against an uncached `temperatureAt` on three kinds of matrix: one finer than the label, one coarser so several pixels share a cell, and one of equal size. It should include shapes at the label edges and partly outside, and an ellipse to exercise the `changes` path. It should also check that the place tables stay sized by the pixel box when the matrix resolution goes up.